Today the `--route auto` option does nothing useful: it always takes the dense route, and dense is also the default. Users should get the cheaper route for each problem without having to pick one. `auto` should choose between dense and H-matrix by a real rule, and it should become the default.

Right now `Options::route` defaults to `Route::dense`. In `run`, `Route::automatic` falls through to the dense path, and a comment says so because no crossover had been measured. The enum's comment says the same thing: automatic is dense until a crossover is measured. Now that there is a rule to choose by, `automatic` should resolve to a concrete route before `run` dispatches. The default should also switch to `Route::automatic`, so that a run with no `--route` flag benefits.

I want to resolve the choice once, up front, into a copy of the options, rather than scatter `automatic` checks through each route. The rest of `run` then keeps seeing only dense or hmatrix. It also needs a way to report the choice, so `stdout` is passed along. The enum comment should point to where the rule lives. Explicit `--route dense` and `--route hmatrix` must pass through unchanged. Tests should check three things: the default is now automatic, automatic never reaches the route dispatch unresolved, and explicit routes are left as they are. I still need to check whether existing tests or docs assume dense as the default.